The end-to-end driver only works when the simulated meter is linked to COM9. The port is fixed inside the driver: the session check always picks COM9, expects "8" in the registry, and the restore check expects COM9 to come back. On a machine where the simulator's virtual pair sits on another port, the whole run fails or talks to the wrong device. The driver should take the COM port number on its command line for both the session and restored checks, and should check against that port throughout. Its usage text should say how to pass it.

Right now the driver has one constant, kPortIndex = 8, with a comment saying it is COM9 and linked to the simulator. Session sends CB_SETCURSEL with that index on the port combo and clicks connect. It then expects the remembered COM value under kModbusComPath to be the string "8", and the address under kModbusIdPath to be "0". Restored checks that CB_GETCURSEL returns kPortIndex and that the combo text is "9". wmain dispatches "session" when argc > 2 and "restored" with no argument. So the port is set in three places: the constant, the literal "8" and the literal "9".

The cause is that the port is a fact about the machine, not about the program under test. Whoever links the simulator to a virtual COM pair picks the port, so the driver has to be told it. I will remove kPortIndex and pass an int port, numbered as the user sees it (COM1 is 1), into Session and Restored. The combo index is port - 1, the registry value is DecimalText(port - 1) because the program stores the zero-based index, and the displayed text is DecimalText(port). Working out all three from one number keeps them consistent. The check messages stop saying "COM9" and speak of "the COM port", so they hold for any port.

I could read the port from an environment variable, or scan the combo for some port. The session command already takes a positional argument, TRACE, so adding N after TRACE and after restored fits the existing interface and keeps each run explicit. Session now needs argc > 3 and restored needs argc > 2. A missing argument falls through to the usage message with exit code 2 instead of running with a wrong default. The usage line and the header comment change to "session TRACE N | restored N".

On edge cases: _wtoi gives 0 for text it cannot parse, so port - 1 becomes -1. CB_SETCURSEL with -1 clears the selection rather than doing anything harmful, and the checks that follow would then report FAIL lines with the actual values, which is acceptable for a test tool. A port beyond the combo's entries likewise shows up as a failed check, not a silent pass. The first two checks, that COM1 is selected at the first start and that nothing is remembered yet, do not depend on N and stay as they are. I will add a short comment at the selection: setting CB_SETCURSEL runs no code of the program, so that step copies all a user's pick does. Nothing else in the session depends on which port was picked.

Alongside this, the frame stops deferring NM_SETFOCUS and the current-item change while a title edit is open. It relies on the list view sending LVN_ENDLABELEDIT before either of them. The driver's title edit through the list's own edit box is what exercises that order, so the session checks on the edited title and the trace file stay the evidence that it holds. Whatever starts the driver, probably a script, must now pass the port to both session and restored. That still needs a look.

A test run should pin down three things. With N set to the simulator's real port, connecting turns the button to disconnect and the lamp goes green. The registry then holds N - 1 and "0". A fresh start shows combo index N - 1 with the text N and the address "1". Running on a port other than 9 is the case that proves the COM9 assumption is gone.